The read-out list in the data logger window does not always match what the scripted UI back end shows for the same read-out. A read-out made with values only still shows date and time columns filled from whatever the buffers hold. Value text is decoded as Latin-1, so a unit with a non-ASCII character probably comes out wrong. A copied line is built from the table cells rather than from a shared definition of a row. Both front ends should show and copy the same UTF-8 rows, with date and time only when they were read.

Today `ReadoutListModel::data` reads `settings::dl_readout.dl_data()` itself and switches on NUMBER, VALUE, DATE and TIME. It decodes `rec::field_text` with `QString::fromLatin1` and ignores whether the read-out was made with values only, so the date and time cells show buffer contents that were never read. `line()` joins every valid cell of a row with tabs. The scripted back end builds its rows separately, so the two can drift apart. The cause is that the list has no single definition of what a value row contains.

A non-Qt helper next to `statistics_lines()` fixes this. `value_fields(k)` returns the number and the UTF-8 value text, plus the date and time only when `source().values_only` is false, and returns nothing past `dl_mem_counts()`. `value_line(k)` joins those fields with tabs. The model then keeps only its own bound `k >= values_`, returns nothing for a column at or beyond the field count, keeps `first_value_ + k` for column 0, and converts the remaining cells with `QString::fromStdString`. The Column enum and the text_field include are no longer needed. `line()` returns `statistics_[row]` for statistics rows and `value_line` for value rows, so a copied line matches the scripted output exactly. I could have patched the switch in place, but that would leave two definitions of the same row.

`columnCount` and the headers probably still report four columns, so for a values-only read-out the last two simply stay empty. I should check whether the headers need to follow. Tests should cover a values-only line with no trailing tabs, a full line of the form "1\t12.0000 mOhm\t15.03.2024\t10:00:00:00", a non-ASCII unit surviving the round trip, and an empty result for an index beyond the stored entries.